Sample entries can now record the file their block bytes live in. This happens when an archive is loaded headers-only from a shared file. ArchiveBlocks still reads every block's header and body from the single file passed to its constructor, and it fails when none was passed. As a result, blocks whose own file is known can be read from the wrong source, or not read at all. Each block should be read from its own file when it has one, and from the given file only otherwise.

Today `header` and `whole` check `file_`, the ByteSource handed to the constructor. If it is null they fail with `WalkError::ReadError` at `entry.sourceOffset`. Otherwise they `readAt` from it, and a short read becomes `FileChanged`. That assumes every entry came from the same file, which stops holding once `SampleEntry` carries its own `file` pointer. An archive loaded through the shared-pointer `loadFile` probably never passes a file here at all. Blocks from several loads could also sit side by side, each with a different source. The entry's own file is the authoritative source for that block, so it has to win over whatever was given.

I'll add one private helper, `fileOf(entry)`, that returns `entry.file.get()` when set and falls back to `file_`. Both read paths will use it in place of `file_`. Repeating the ternary in two places would be worse, because the two could drift apart. Stored headers and entries with `sourceLength == 0` don't touch the file, and they stay as they are. The null check still reports `ReadError` when neither source exists. The constructor comment in the header needs updating to say the given file now only serves entries without their own. A test should build an archive whose entries carry their own file and construct ArchiveBlocks with no file, or with a different one. It should check that the header and full block bytes come from the entry's file. A second case should confirm that entries without a file still read from the given one.